A rule in the event service can be handed a condition, an action, or a whole rule that lives in another process, such as a script running as a separate client. Today the rule keeps the other process's object as it is. That ties the service's rules to a client that can go away, and it lets another process's objects run inside the service's rule evaluation and saving. The service should hold only objects of its own. Anything that arrives from elsewhere should be taken in as an equivalent object in the service's process, and a rule added from elsewhere should still save the rule file when it changes.

Right now `CEventRule::PutObject` takes the variant, strips any by-reference layer with `PlainValue`, accepts only a dispatch or unknown, queries it for the slot's interface and swaps it into `condition_` or `handler_` under `lock_`. It never asks where the object lives. A proxy to a condition in a client process is stored exactly as a local one would be, and from then on the service evaluates and persists through that proxy. `CEventRules::Add` does the same thing with a whole rule and appends it to the store.

There is a quieter problem in `OfModule`. It recognises the module's own rule by querying for the private `IID_EventRuleOfModule` and treating the returned pointer as a `CEventRule*`. If a proxy answered that query, the pointer would belong to another process's address space. So `OfModule` should return null for a proxy before it queries anything, and the same goes for `CEventRules::OfModule`. A helper from the caller-access header probably reports whether an interface is a proxy; I still need to confirm its exact behaviour.

The fix is to copy. When the value is out of process, the object is asked to save itself, and a fresh instance of its persisted class is created in the service and loaded from those bytes. That copying lives in a shared place, `ObjectCopies.h` with its `HoldInProcess` and `HeldKind`, because rule, condition and action all need it. The capture stream in the persist-stream code backs it with a bounded, lockable stream that can be closed. I'd rather copy than reject a foreign object, because scripts running as clients legitimately build conditions and hand them over. I'd also rather copy than keep the proxy, because a proxy keeps the client's code in the loop. `PutObject` gains a `HeldKind` parameter so the copier knows which classes are acceptable. `put_Event` passes Condition and `put_EventHandler` passes Action. The copy happens before the lock is taken, because the object's save is a cross-process call and must not run while `lock_` is held. Errors go out with `IID_IEventRule` and "Eventra.EventRule", which means `CEventRule` must now implement `ISupportErrorInfo`.

The class allow-list `IsModuleCondition` currently sits inside this file. The copier needs the same knowledge, so it moves out as `IsConditionClass` into the event-conditions code, and `AllowedInRule` uses it together with `IsRegisteredEventHandler`.

For `CEventRules::Add`, a copied rule is a new object that nobody owns. The collection has to call `SetOwner(store_)` on it so that later puts save the file, as a loaded rule's do. That needs an out flag saying whether a copy was actually made. The header comment on `CEventRule` should also mention copies among the ways a rule can come from its collection.

Edge cases: an in-process object should go through unchanged. A by-reference variant still has to be flattened first. An object that cannot be persisted, or whose class is not allowed, should fail the put and leave the slot as it was. The test should connect to the running service from a client process through the root object's Extensions "Event Manager", which is worth factoring into a helper since the mail test already does it. It should hand the service a client-side condition, action and rule, then check that the service ends up holding its own equivalents, that the rule file contains the expected bytes, and that a copied rule's later changes still save.